Two gaps in the JSON layer. First, a type whose array form differs from its declared fields, such as a span written as `[low]` or `[low, high]`, cannot get a hand-written codec without reaching into cursor internals. Authors would have to manage the nesting budget, separators, closing bracket and error wording themselves, and the text and tree read paths would report errors differently. They need a supported way to read such arrays element by element, with the library's usual messages and positions. Second, record key lookup hashes every byte of every key, which costs more than short keys warrant.

Today `KeyIndex::hash` is FNV-1a over the whole key: one xor and one multiply per byte. Record keys are short field names, and this runs on every member looked up. Its cost grows with key length for no real gain, because the table only needs a rough spread. A collision already falls through to a probe, since each `Slot` keeps the hash and the lookup presumably compares the key after that.

I'm replacing it with a hash that does a fixed amount of work. For eight bytes or more, I load the first and last eight bytes with `memcpy`; for lengths 8 to 15 the two loads overlap. For four to seven bytes I do the same with 32-bit loads. For one to three bytes I pack the first, middle (`n / 2`) and last byte. The length is added to the second word before mixing, so "a" and "aa" do not share an input. Two multiplies and a final xor-shift by 29 spread the bits. Long keys that differ only in their middle bytes will collide, and I accept that because a collision only costs a probe. The loads depend on host byte order, but the hash never leaves the process, so that is probably harmless. `memcpy` needs `<cstring>`.

For hand-written array forms, the cursor already has what is needed: `enter` spends the nesting budget, `seq_has_next` handles separators and the end, `end_seq` checks the closing bracket, and `leave` gives the budget back. Exposing these loose would make every codec author reproduce the right order, the first-element flag, and the error wording. I'll add a small text reader that owns that order. `open` expects the cursor on '['; it spends the budget and steps past the bracket. `next<T>` returns true with the element read through `Codec<T>::read_text`, or false at the end. `close` leaves the level and checks the bracket. `too_short` consumes the closing bracket before building the `invalid_length` error, so the position lands after the bracket. A matching reader works over an already-built `Array` for `read_value` and has the same `next`/`too_short`/`close` surface, so one codec reads almost the same on both paths. On that side, elements left over are refused with the whole array length and "fewer elements in array".

Another option is to always build a value tree and read from it, but that allocates for every element. I'm also making `parse_value` reuse a `thread_local` `TreeBuilder` through a new `reset`, so kept values do not start from empty scratch vectors each time. A tree build never starts another, so one builder per thread is enough. To support that, `TreeBuilder` holds the cursor by pointer.

On edge cases, an empty array has to report that the first element, index 0, is missing. For too many elements, the text path fails inside `end_seq` on what follows. The test expects "trailing characters" there, while the tree path reports invalid length 3. I'll pin down that difference rather than hide it. A wrong element type must surface the element codec's own error, and a non-array must give the caller's `expecting()` text.

The test should use a `Span` codec: `[3]` reads as [3,3], and `[3, 5]` reads as itself. `[]`, `[1,2,3]`, `[1,true]` and `{}` each get their exact message, with line and column on the text path and none on the tree path. Existing key lookup tests should keep passing under the new hash.